Media served through the kormedia scheme is read whole into memory before the answer goes out, even when only one byte range is asked for. Large photos and voice messages should instead stream from the file as the answer is written, so memory use stays small.

Today the production media job runs media_response on the blocking pool. That function reads the whole file, slices a range out of the buffer when one is asked for, and the loopback hook copies the body into MediaAnswer's string. Every range request for a long voice message therefore pays for the full file. I am changing the job to call open_media_response. It returns the response with an empty body and a MediaFileSpan, which holds an Fd opened inside the media folder plus an offset and a length. In loopback_media_hook I keep building MediaAnswer from status, headers and any body. When a span is present, I release the descriptor into file_body with its offset and length and set out.source. That way the server reads the file while it writes the answer, instead of holding it in a string.

There are edge cases. If file_body cannot make a source, the answer becomes a plain 404. The record pointer is still held for the job's duration. The descriptor probably stays usable after the shared Fd goes away because release hands ownership to the source, but I need to check that. Tests should read the source back piece by piece with patterned bytes, covering both whole and ranged answers, and check that a 200 or 206 says Cache-Control: no-store.